When the app first starts, it writes its default server address into the settings file. Today that default is a placeholder under the reserved ".invalid" domain. After an upgrade to a build that knows the real service, the stored placeholder keeps winning, so the app keeps pointing at nowhere. At load, a stored placeholder should give way to the build's server, and the file should be updated. A server the user actually chose must stay untouched.

Right now load_settings reads the file, pulls the token out of it, and asks the vault for the token of settings.server_url. It rewrites the file only when a clear-text token was found there. So a placeholder server saved by an earlier build is loaded as it is, the keyring is asked about the wrong server, and nothing ever corrects it. The problem is in the file, not in the defaults. That means changing kDefaultServerUrl alone can't help anyone who has already run the app. I'll give load_settings a built_in_server parameter that defaults to kDefaultServerUrl, so tests can pass a real-looking address.

The replacement has to happen before vault.load, so the token is looked up for the new server. I'll decide on the parsed URL: validate_server_url, then is_under_invalid_domain. Comparing strings wouldn't do, because older placeholders may differ in case, carry a trailing dot, or end in a slash. Some cases must not be replaced: a URL that doesn't parse, a host like "invalid.example", and a built-in server that equals the stored one (the current build still ships the placeholder). Since the file is rewritten when the token moves or the server is replaced, I'll untangle the token-migration condition from the rewrite condition. Tests should cover each of these cases, the token coming from the keyring for the real server, the rewritten file content, and the rule that a missing or unset server never causes a write. The header comment needs the new rule, and the header needs the build_config include.